During a long extraction the status window shows a single line of text and stays unchanged until the work ends, so users cannot tell whether it is progressing or stuck. The window should also show how far the extraction has got, as a share such as "42%" on its own line under the existing message. It should be possible to go back to the plain message.

At present PrintToStatusWindow formats the message, hands it to ShowStatusText and frees it whether or not it was shown. When it was not shown, it falls back to stdout. Nothing remembers the text the window displays, so I cannot later redraw that line with something added under it. I will keep the shown message in a file-level shownline, freeing the earlier one, and keep freeing it only on the stdout path. ShowStatusShare then takes the X11Lock. It returns early if the lock fails, there is no dialog, or no line is held. Otherwise it builds the line plus a newline plus the share, or the line alone when share is null, and shows that. Keeping the stored line apart from the share means repeated updates never pile up percentages.

The share itself comes from elsewhere. The zip code is gaining a write observer, the survey is gaining subdirSize, and Unzip is gaining a WatchedExtraction. That last piece probably turns the bytes written into a percentage. A test should check that a null share restores the bare line. It should also check that a share is ignored when no window line exists, and that a new status message replaces the stored line.